The comment in NetworkSerialLine::Await explaining the extra timer is vague. It speaks of "the wait's own time-out" and a far side that "floods" the connection. Maintainers could misread why the timer exists and remove it. The comment should say plainly whose wait misbehaves, and when.

Await works out a deadline from the clock and converts limit to a gensio_time. When deadline_ is set, limit is positive and done() is still false, it starts deadline_ with gensio_os_funcs_start_timer, so the caller is woken when the time is up. The comment above this says "the wait" without saying it is gensio's wait. "Floods the connection" suggests only a burst of payload bytes. The case that matters is probably a far side that never stops sending, such as endless Telnet commands. Those may never reach the caller as data, yet still keep gensio's wait from timing out. I am only rewording the comment to name gensio's wait and give that example. The timer logic and its conditions stay as they are.

Nothing else needs to change for a wording fix. Still, a test should pin the behaviour the comment protects. With a far side that sends Telnet commands without pause, Await should return false once limit passes rather than hang. It should also still return true when done() becomes satisfied before the deadline.